The object table keeps two kinds of leaves. Leaves made by the bulk OID assignment share one allocation per block. Leaves made anywhere else are allocated one at a time. Anything that frees or replaces a leaf has to know which kind it holds, and freeing the table has to tell them apart pointer by pointer. That is fragile and easy to get wrong in new code. Every leaf should be owned the same way, with no extra per-table bookkeeping. Bulk assignment must still fill the cells, keep the object count right, and stay fast for runs of neighbouring serials.

Today `vesk_oid_assign_all` calls `bulkLeaf` whenever it moves to a new group of 16 serials. `bulkLeaf` creates the block if it is missing. It then carves the leaf out of a 256-entry slab held in `t->slabs[serial >> 8]` instead of allocating the leaf alone. Because of this, `freeObjectTable` has to compare each `block[i]` against `slab + 16 * i` so that it never deletes a pointer into the middle of a slab, and then delete the slab on its own. Any other path that drops or reallocates a leaf would need the same check. I'd rather remove the mixed ownership than audit each of those paths, and probably also the header that declares `slabs`.

The bulk path doesn't need its own allocator. `placeObject` already creates the block and leaf when they are missing, and it adjusts `t->count` when it fills an empty cell. So for the first id of a new leaf group, I call `placeObject(t, serial, o)`. Then I read the leaf back through `t->cells[serial >> 8]` and cache it. Later ids in the same group write straight into the cached leaf and bump `count` themselves when the cell was empty. This keeps the fast path for runs of neighbouring serials. Every leaf is then a separate `new[]`, so `freeObjectTable` can just delete each leaf of each block and then the block.

On edge cases, the count must not be bumped twice. The first object of a group is counted inside `placeObject`, and only the else branch counts by hand. If allocation fails, the block or leaf stays null. Reading back gives a null `leaf`, so the next id goes through `placeObject` again instead of writing through a null pointer. Whatever `placeObject` reports on failure stands in for the message 2 that `bulkLeaf` used to raise, which still needs a check. `leafKey` is updated even when `leaf` is null, but that is harmless because the `!leaf` test comes first.

A test should bulk-assign ids that span several leaves and blocks, including gaps and re-assignment of cells that are already filled. It should check that `count` equals the number of non-null cells. It should then remove or overwrite objects through the normal paths and free the table under a memory checker, so a mismatched delete would show up.